Reading a pair file can freeze the program. All of its file access runs on the caller's thread, so a slow disk or a network or FUSE mount that stops answering stalls every tick for as long as the file system takes. What is wanted is a bounded wait for the caller: it should wait only briefly for the file to open and for bytes to arrive. A hang should only mean that bytes have not arrived yet. Bytes the file no longer holds, because it was rewritten or shortened, must never be handed out.

Today this header exposes plain descriptor functions. OpenRegularFileForReading returns an int. ReadBytes reads up to a size from the current position, retrying on EINTR outside Windows, and throws FileReadError. LengthOfOpenFile asks the status of the open file. CloseFile closes the descriptor. Whoever reads the pair file calls these directly, so every open, read and status query blocks that thread for as long as the file system does. The length check alone also cannot tell that a file was rewritten in place at the same size.

I want the reads on a thread of their own, with the caller waiting only up to a set patience. A bare int is a poor fit for that. The reader thread may outlive the caller's interest, and the file has to be closed by whoever needs it last. So I am replacing the functions with an abstract OpenFileBytes, handed out as a unique_ptr by OpenRegularFile. Its destructor closes the descriptor, and tests can substitute a version that waits on command. Reads become positional through ReadAt, because read-ahead gets dropped and restarted at another offset. That means pread on POSIX, and on Windows a seek at the start of every ReadAt, since some C runtimes keep reporting end of file until the next seek even after the file has grown. Instead of a length, Stamp returns size, modification time and change time in nanoseconds. On Linux I use statx with AT_STATX_DONT_SYNC so that a hung server is never queried. Comparing the stamp before and after a read shows whether those bytes can be trusted.

The existing callers of the old functions probably need moving onto the new read-ahead. Tests should cover several cases with a fake that blocks in ReadAt or in opening. The caller must return within its patience. A stamp that differs across a read must discard those bytes. A shorter file must not yield old bytes. Destroying the object while its reader is stuck must not wait.